The method-table entry type is called a "spec", but its own comment, the helper that builds entries, and every use treat it as one row of the method table. The mismatch makes the binding code harder to read. The type and the parameters that take it should be named as table rows, with no change in behaviour.

Right now `MethodSpec` holds a method's name, flags, access, parameter list, count and invoke pointer. Its doc comment calls it "One row of the method table". The table file builds each entry with a helper named `row(...)` and stores them in `kMethods`. Yet `run_call`, `call_name`, `raise_unexpected_keyword` and `parse_arguments` all take it as `spec`. Readers have to translate between "spec" and "row". Renaming the type to `MethodRow` and the parameters to `row` matches what the code already says. A type named `MethodRow` can sit next to the `row` helper without a clash, so the helper can keep its short name.

This is a pure rename. Every declaration, definition and table entry has to change together: the `run_call` declaration and its definition, the parsing helpers, the two `row` overloads and `kMethods`. I'll reflow the lines that change length. No message text changes, including "got an unexpected keyword argument", "got multiple values for argument" and "missing required positional argument". So the existing argument-parsing tests should still pass unchanged, and passing them is the check that behaviour did not move.